A Studio handoff request today opens every path it names. A request with a huge number of photos, for example 100,000 paths, makes the library look at each one. Delivered requests should be capped at the number of photos a drop takes. When photos are left out, the user should be told on the status line once the editor has adopted the list.

Right now requestConsume hands request.files and request.select straight to host->openFiles with the completion callback. Nothing limits the count, and every photo costs the library a look. Drops are already cut, so I'll reuse that rule instead of inventing a second limit. takenHandoffFiles, from ExternalImport, gives me the taken files, the selection, and an optional status. I'm putting this in a static openDelivered on the service that takes a ShellEditorHost, so it can be tested without the consume coordinator. It also keeps `done` called exactly once.

The status message has an ordering problem. The open sets its own status, so mine has to follow it. That means setting it inside the completion, and only when the result is adopted, since a superseded or failed open shouldn't claim photos were dropped. The editor could be gone by then. The lambda captures the editor by reference, so I guard it with a QPointer and still call done. When nothing is cut, I pass done straight through. Tests should cover both the cut and uncut cases, and check that the message shows only when the result is adopted.